When one entry in a manifest's `files` array is not a string, the error only blames `files` as a whole. In a long list the user cannot tell which entry is wrong. The error should name the exact position, such as `files[1]`, and say a string was expected.

Today `read_files` walks the TOML array with a range-for. On the first element that is not a string, it returns `wrong_kind("files", "an array of strings, element", item)`. The reported key is just `files`, so the index is lost. The expected-kind wording is also awkward, because it describes the array rather than the element.

I'll change the loop to run over indices and fetch each node with `list->get(i)`. A counter beside the range-for would also work, but indexing keeps the position and the element tied together. `get(i)` is used only for i below `size()`, so it should always give a node. The key becomes `"files[" + std::to_string(i) + "]"` and the expected kind becomes plain "a string". I need `<cstddef>` for `std::size_t`.

The invalid-manifest test for `["ch1.md", 2]` should now expect `project.files[1]`. A single string in `files` should still report just `project.files`, while an array of tables now reports `project.files[0]`.